The bulkpad key tests make the feeder press real letter keys: A, Z, Q and W. When other tests run beside these under the same desktop, those keystrokes can reach whatever window has focus and be acted on. That can make unrelated tests flaky and hides the cause. The key tests should check the same behaviour as now, using keys that no ordinary window reacts to. That behaviour is: held binds and remaps are released on Ctrl+C on both paths, and active-low triggers fire nothing before the first packet. Running them must not disturb neighbouring tests.

Today the tests bind and watch ordinary letter keys. KeyBench writes a remap of X to key 0x5A. held_keys_released_at_stop binds A to 0x41 and watches 0x41 and 0x5A. The active-low trigger test binds LT to 0x51 and RT to 0x57. These are the virtual key codes for A, Z, Q and W. The feeder injects them into the system for real, and key_watch.exe sees them as a system-wide observer. Any focused window also receives them. A test running at the same time that has a text field, or a window that reacts to letters, can receive stray characters. So can one whose own key checks look for such keys. The cause is the choice of keys, not the feeder's behaviour.

The fix I want is to keep every assertion and change only which keys are pressed. I will use keys from the F13 to F18 range. Real keyboards rarely have them, and applications almost never bind them, so pressing and releasing them is harmless to anything running alongside. Another option is to serialise these tests against everything else, or to give them a separate desktop. That costs test time, or needs harness work that the shared helpers probably don't support. Changing four constants is smaller and fixes the root problem. I will update the top comment of the file to say why these keys were chosen, so nobody later changes them back to letters.

The mapping is as follows. The bind A becomes 0x7E, which is F15. The remap X becomes key:0x7F, which is F16. LT becomes 0x80 and RT becomes 0x81, which are F17 and F18. The two release tests keep two different keys, one from the bind and one from the remap, so each release path is still checked on its own. The trigger test keeps two different keys so that the check that RT never fired stays meaningful.

The waits on key_watch output have to use the lowercase form. The old expectations used "0x5a down", so key_watch prints hex in lowercase. The new strings are "0x7e", "0x7f" and "0x80", while the lists of keys to watch passed to KeyBench stay in uppercase as before. The negative check searches the whole watch output for "0x81". I should make sure nothing else key_watch prints, such as its startup line, could contain that substring. That is probably fine, since the old check on "0x57" relied on the same thing.

The edge cases that need a look are in parsing. 0x80 and 0x81 are above 0x7F, so the feeder's bind parser and its "key:" remap parser must take the full byte range. They must not store the code in a signed char or reject values outside ASCII. key_watch.exe also has to accept and watch these codes. If any of these limits the range, the trigger test would fail at "0x80 down" rather than pass falsely. It is still worth checking before relying on it.

What the tests should pin down does not change. For both the per-packet path and the paced thread, F15 (bound) and F16 (remapped) go down while held and come up after stop. The feeder exits with code 0. With active-low triggers, F17 goes down only once the pad presses LT, and F18 never appears. After the change, no letter keys are pressed anywhere in this file.